Every token carries its own line number, and this makes a token 12 bytes. Sources with very many tokens pay for that in memory. Tokens should shrink to 8 bytes by no longer storing a line. The owning token list should answer which line a token is on, which works because the tokens of one line sit next to each other in it.

The parser must keep its current results without reading a line from the token:
- array bounds stop at the end of their line;
- procedure names are found only on the header's line;
- argument lists and default values end where the header line ends;
- variables, arguments and methods still record the right line.

Today the parser reads the line number straight off each token. Each of these loops stops on a line change:
- ReadBounds stops when a token's Line is greater than the previous token's.
- FindProcedureName stops when a token's Line differs from the header token's.
- ReadArguments returns when a token's Line passes the header line, taken from method.NameToken->Line.
- SkipDefaultValue compares against a headerLine passed in.

Variables and arguments are built from the name token, bounds and type alone, so they probably take their line from the token too. Once the token drops its Line field, all of this has to move to the owning list.

The list keeps each line's tokens consecutive, so a line is an index range. The question "is this token still on my line?" becomes "is its index below the index of the first token of the next line?". I compute that bound once per loop with Source.Tokens.FirstOnLine(LineOf(...) + 1) and compare indices inside the loop. The other way would call LineOf for every token and compare line numbers, which mirrors the old code more closely. But it repeats a lookup that is probably not free, and these loops run over every header and declaration. One lookup up front plus an integer compare per token is cheaper, and a header has a single end, so one bound serves. SkipDefaultValue therefore takes headerEnd in place of headerLine.

ReadBounds compared each token with its predecessor, not with a fixed line. Lines only grow along the list, so that check broke at the first token past the "(" token's line. Taking the bound from the "(" index before stepping past it gives the same stopping point.

FindProcedureName already needs the header's line to get its bound, so it hands that line back through an out parameter. ExtractMethods stores it in a new Line field on the method. ReadArguments then uses method.Line rather than asking the name token. Every argument stands on the header's line, because the list ends at headerEnd. So an argument's line is simply method.Line, and TVbVariable takes its line at construction. For module variables in ExtractVariables I ask LineOf(name) directly.

In ReadArguments the past-the-end check must still throw UnclosedArguments before the new header-end check returns, as the old order did. Otherwise a header on the last line with no ")" would quietly pass.

Other code leans on token lines as well. The suppression scan and the procedure-use reader move to list lookups in the same way, and ReadBody will need method.Line. I still need to look through the rest of the project for remaining uses of a token's Line.

Edge cases:
- A header or declaration on the file's last line means asking FirstOnLine for the line after the last one. I have to check that it returns the token count there and does not fail.
- A stray "End Sub" read as a header must still yield -1.
- A keyword-named procedure such as "Property Get Step()" must still resolve to the keyword before "(".

Tests should pin down:
- bounds that stop at the line end when ")" is missing;
- an unclosed argument list that ends at the header's line with the body untouched;
- a default value containing brackets on the header line;
- the recorded lines of variables, arguments and methods, including on the last line of a source.